When the OpenVPN plug-in fails an up event and undoes it, veltd still treats the report as a successful up and installs state. OpenVPN then exits without a down event, so nothing removes that state. A failed up should be logged and ignored.

Right now the plugin server reads datagrams from uid 0. It drops anything that is not a JSON object with a numeric "type", and it sends type 0 to the delegate's pluginServerUp without checking anything else. The plug-in is changing so that each report carries the event's "result". A failed up is undone by the plug-in, and OpenVPN then quits without sending a down. If the server forwards that up anyway, veltd installs routes or DNS that no later down will take away. The fix belongs at the server's dispatch. I check "result" there, and if it is a non-zero number I log a warning and do not call pluginServerUp.

If "result" is missing or not a number, I keep treating the up as before. That keeps compatibility with a plug-in that does not send the field yet. Failed down reports go through unchanged, because undoing state is still wanted. Type 4 reports carry a result too, but they are ignored either way. The header comment needs a sentence describing this behaviour. Tests should cover three up reports: one with "result" 1, which only warns; one with 0, which is dispatched; and one without the key, which is also dispatched.